When a download starts from an https URL, a redirection can still take it to a plain http address, and the fetched setup program is then started. A transfer that begins on https should stay on https through every redirection and fail otherwise. Plain-http URLs should still be allowed to redirect up to https.

Today DownloadFile allows http and https both for the initial request and for every redirection, through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Nothing ties the allowed redirect schemes to the scheme the caller chose, so an https start can end on http. I cannot simply set the redirect list to "https" for everyone, because a plain http URL that redirects up to https has to keep working. Instead I pick the list from the URL itself. If its first six characters match "https:" without regard to case, the redirect list is "https", and otherwise it stays "http,https". I use sameText from util/strings.h for this and take a string_view substr, which also copes with URLs shorter than six characters. The list of protocols for the first request stays as it is.

The header comment that describes the download rules needs a note that redirections from an https URL go to https only. The tests should cover two cases. An http URL that redirects through /goto to an https file still stores the whole body. An https URL that redirects to an http file returns false and leaves the target as it was.